The pool comment says it serves element trees, but element child lists go through a separate generic container allocator that sits awkwardly beside the size-class design: growth asks the pool for arbitrary, ever-larger sizes. I want child lists to be ordinary pooled objects of the element tree, handled like elements and attribute entries, with the generic allocator gone. Memory should still go back to the system, keeping one block, when the last converted document is deleted.

Right now the pool hands out memory in size classes carved from large blocks. It reuses freed objects and returns all blocks but one when the last live object is freed. Classes opt in through QV_XML_POOLED_ALLOCATION, which routes operator new and sized operator delete to QV_XMLObjectPool::Allocate and Free. Containers inside pooled objects use QV_XMLPoolAllocator instead, a stateless allocator that passes n * sizeof(T) to the same functions. A growing child list therefore makes a run of requests at different sizes, freeing each old buffer. Those sizes probably often land above the largest class and fall through to the system, or scatter across classes in a way that is hard to reason about. I'd rather child lists be a fixed-size pooled structure carrying the pooled-allocation macro, so each list node or chunk maps to one known size class, just as elements and attribute entries do.

So I drop the allocator template and fix the header comment to name child lists among the pooled objects. I also reword the macro note: the base destructor must be virtual so that delete passes the size of the whole object when the macro is named only once, in the base. The element code that declares its children with QV_XMLPoolAllocator has to be rewritten, and any other user of the template needs checking. Tests should check that children keep their order through append, insert and removal, including long lists. They should also check that BlockCount drops back to one once a converted document with many children is deleted.